The `check` and `watch` commands each validate `--dns-server` and build their resolver from it with the same copied code, including the same usage message. Any fix to the check or the wording has to be made twice. Both commands should go through one shared step for the option.

Today `Check` and `Watch` each read `--dns-server` through `Local`. If the option is set and fails `IsServerList`, they return `Usage` with the message about an address with an optional port. Otherwise they pass a lambda calling `MakeNsResolver(dnsServer)` into `CoreSetup`. Both files also include NsResolver.h only for that lambda. I'll move the shared step next to `IsServerList` and `CoreSetup`, since those already serve every command. It returns an optional `TNsResolverFactory` and fills a `why` string when the value is bad. Returning the string lets each caller still hand it to its own `Usage`, so no exit path has to move into the helper.

The behaviour has to stay exactly as it is. When the option is not set, the value is empty and the factory still gets built, as now. Only a value that is set and invalid gives `nullopt`. The header gains the declaration, the two callers drop their includes, and this file gains the NsResolver.h include. A test should pin three cases: a valid list gives a factory, an unset option gives a factory, and an invalid value gives no factory with the unchanged message.